Saving a contract and saving a person record each carry their own copy of the "text too long" refusal: the error box, the log line and the early return. This logic should live in one place so both saves refuse in exactly the same way and cannot drift apart.

Right now SalvaContratto calls KVTTestoTroppoLungo on Limiti(c). If that returns a non-empty reason, it shows an error box with "ERRORE: ", the reason, two line breaks and "Il contratto non è stato salvato.". It then writes a level-99 log line under kSorgente, made of the contract prefix, " - " and the reason. The person save in TKVTAnagrafiche::Salva does the same with its own wording. The two copies differ only in the log prefix and the closing sentence, so that is all a shared helper in the utils file needs as parameters, besides the limits and the source.

The helper returns true when it has refused, so each caller shrinks to a single if-return. The shown and logged texts must stay character for character as they are today, including "\r\n\r\n" and the " - " separator. The helper also has to pull in the interaction and log headers. A test should check that fitting texts show nothing, log nothing and return false. It should also check that an over-long text produces exactly the old message and log line at level 99 and returns true.